The main window's password box is not part of the document. Typing into it does not reach the codeplug's CommPassword, so it cannot be undone and does not go into a saved file. The page also cannot ask the core for the Type selection window's fields (the model list and the password box) or for the password window's three boxes. In login mode the radio takes a new password without the old one, but every box still shows as enabled. I want these windows described like the other forms, with password text filtered to the accepted characters, and the boxes that login mode holds shown disabled.

At present `specs` knows only "Frame2", "Form2", "Form4", "Form5", "Form6" and "Form7". `formFields` therefore returns nothing for the Type selection window or the password window, and `WebDocument::form` sets "enabled" to true for every field. The password box text lives in the link object, in `passwordBox_`, separate from the document. `CommPassword` is never edited through the form layer, and login mode is a flag only the link knows about.

I'll add "Frame1" with two fields. One is a model list that has a single entry, PL-63; it reads 0 and accepts only 0. The other is the password box "Text2", bound to `CommPassword`, with `kPasswordLength` as its limit. It reads through `latin1ToUtf8`. Its setter accepts a value only when `acceptedPasswordText` leaves it unchanged, so a stray character is refused rather than silently stored. `checkFormChange` filters the text for both "Frame1" and "FormUsePass", so the page corrects the input as it is typed. The password window's boxes are different: they show nothing stored and store nothing, because Create hands their texts to the link. Each reads an empty string, its setter always returns false, and its caption is empty.

For enabling, I considered having the page grey out the boxes itself. I prefer to keep the rule in the spec: a `heldByLogin` mark on the field, and a `loginMode` argument to `formFields` that sets `enabled` from it. "Text1" and "Text2" are held and "Text3" is not, which matches the header's "old and new ones disabled in login mode". The argument defaults to false, so existing callers keep getting every field enabled.

Other code has to change with this. `WebDocument` needs its own login mode flag, which the link's `setLoginMode` now forwards to. It passes that flag into `formFields` and puts `field.enabled` into the result. In `applyForm`, "Frame1" should use an extending change, so that a password typed key by key becomes one undo step named "password" and not one step per key. The link has to stop keeping its own copy of the box. Its `setPasswordBox` should apply to "Frame1"'s "Text2", and the text sent to the radio should come from the document's `CommPassword`, trimmed. During a password change it should use a temporary old-password override, which is cleared when the transfer ends or fails to start. The field list comment in the header needs the two new windows added.

Tests should check the following. "FormUsePass" in login mode returns "Text1" and "Text2" disabled and "Text3" enabled, and outside login mode all three are enabled. "Frame1"'s "Text2" shows the stored `CommPassword`. Applying a value with disallowed characters to it is rejected, while `checkFormChange` trims the same input to the accepted text. The model list refuses any index other than 0. Applying to a password window box never changes the codeplug.